When the logger is unplugged during a `trovikctl download`, the command fails with only "Error Reading Data." and does not say that the logger went away. The failure message should also carry the disconnect notice, so users know the cause rather than guessing at a data problem.

Right now runDownload writes out the datapoint count. Then, if the read was not ok, it fails with the bare string "Error Reading Data.". That string covers every kind of failure. Whatever the device recorded about the link dropping sits in device.prompts.errors, and nothing reports it. The firmware command has the same gap. I want both to handle this the same way: collapse device.prompts.errors with oneLine and append it after a single space, and only when it is non-empty. An ordinary read failure then keeps the old message exactly. I keep the generic phrase and add to it rather than replacing it. The download's own message still tells the user what step failed, and the appended text says why.

The test should start a download against a pty logger and kill the logger partway through. It then checks three things: trovikctl exits non-zero, stderr contains "The logger was disconnected", and it ends quickly instead of waiting out a per-page time-out for every remaining page. The quick exit probably depends on the transport noticing the hang-up. That part needs a look outside this function.